Two tests check how a failed log save reaches the operator: failedSaveIsNoSavedLog and failedSaveOfAShownResult. Each repeats the same block of checks. One Critical log line must name the target path. After the saving caller has returned, exactly one warning box must appear, titled "Error!", with the text "The test log cannot be saved to <path>." Because the block is copied, the two tests can drift apart whenever the expected reporting changes. I want these checks in one place that both tests share. The assertions must stay exactly as strict as today, and a failure must still stop the test right there.

Today both tests inline the same sequence. They fetch log.Lines(QtCriticalMsg) and require exactly one line that contains the expected path. They wait through StationTest::WaitFor until boxes.boxes holds one entry. Then they compare that box's title, text and icon against "Error!", the formatted "cannot be saved" message and "Warning". In failedSaveOfAShownResult a blank line separates the two halves, but otherwise the code is the same. That is duplication of a single claim: a failed save shows up to the operator as one Critical line and one warning box.

The plan is a free function in the file's anonymous namespace, next to IsRecording. It takes the CRunLogCapture, the CModalBoxAnswerer and the expected path, and it performs those assertions unchanged. A comment will state the behaviour being pinned down. I prefer a helper to a data-driven merge of the two tests. Their setups and follow-up checks differ: one tests an obstacle file or directory, the other a shown result plus rig settling. Only the reporting part is shared.

The catch is Qt's test macros. QCOMPARE and QVERIFY return from the function they are in, so inside the helper a failure only leaves the helper. The test would then go on to check the file system and call Settle on a failed test, which could add confusing failures or crash. So after each call I check QTest::currentTestFailed() and return early. That way the test stops at the same point it stops today. I could have made the helper return bool, but currentTestFailed is the usual Qt idiom and keeps the helper's body identical to the code it replaces.

Call-site details still hold. The check that boxes.boxes is empty stays in each test before the helper runs, since it asserts that the caller returned before the operator is told. The helper only covers what happens after that. The failure messages from QVERIFY2 still print the offending Critical line. No other files need to change for this, and the tests keep their existing names and expectations. Confirming the refactor means both tests still pass as before. Breaking one expected string on purpose should then fail both tests and skip the later file-system steps.